FvSdkLibrary::Load decides whether an SDK file is unsigned by reading WinVerifyTrust's error codes. So a non-PE or 32-bit file can pass as "unsigned" rather than be refused. Only a 64-bit image should be accepted, and whether it is signed should come from the file itself.

Today CheckFileSignature runs WinVerifyTrust and maps TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN to kUnsigned, which Load accepts. The last two mean the subject is not a form WinVerifyTrust understands, so a file that is no valid PE, or a 32-bit image, can reach LoadLibraryExW labelled unsigned. I don't want to tune that list of error codes, and I don't want to count on LoadLibraryExW failing later, because that would end as kCannotLoad instead of kRejected. Instead I read the file's first 8192 bytes and let ReadPeSignature classify it as not 64-bit PE, unsigned or signed. Only a signed file goes through WinVerifyTrust, and any result other than ERROR_SUCCESS becomes kBadSignature.

Load must reject the new kNotPe64 as well. A file that cannot be opened or read also counts as kNotPe64. Other callers of CheckFileSignature probably need a look for the new value. The Load comment should state the 64-bit requirement. Tests should pin these cases: a 32-bit DLL and a non-PE file are rejected, an unsigned 64-bit DLL is accepted, and a signed file that fails verification is rejected.